Two network tests, one about a scene and custom position reaching the peer and one about a mated side ending both games, each write a scene file into a temporary folder by hand with the same block of open/write/close code. I want that repeated file-writing shared, so that any later test needing a scene file stays short and all of them write the file in one consistent way, the same way the scene-opening command reads it.

Right now SceneAndCustomPositionReachThePeer and AMatedSideDeclaresItAndBothGamesEnd each build a path inside a QTemporaryDir, differing only in file name ("s.xqs" and "mate.xqs"). Each opens a QFile for writing under ASSERT_TRUE, writes the scene text plus "\r\n", and closes it. The path is then used as the prompter's openPath, so the file name itself does not matter. I'll put this in one free helper that takes the directory and the scene string and returns the path. It will always use "scene.xqs", since each test has its own QTemporaryDir and nothing clashes. The QFile closes when it goes out of scope, so I can drop the explicit close().

The catch is that ASSERT_TRUE can't live in a helper that returns a value, because gtest's fatal assertions need a void function. So on open failure the helper returns an empty QString. That gives up the direct assertion in both tests. A failed write would then probably show up later as the scene not loading, rather than at the open. I accept that for a test helper, but the helper's comment should say plainly what it does. The tests' assertions about game phase and board state stay as they are. They still cover that the written scene opens correctly, and no new test is needed.